Sheets now keep cell-level metadata (dynamic-array and picture-in-cell markers) from loading so they can be written back. When rows or columns are inserted or deleted, that metadata stays at its old coordinates, so it ends up attached to the wrong cells or to cells that no longer exist. The metadata should move with its cells and disappear when its cell is deleted.

The worktable's periphery holds `cell_metadata`, a map keyed by a (row, column) pair. Nothing updates those keys when the table shifts bands. Row/column edits already have a common description in `mta::band_shift_t`, whose `follow` takes a `range_t` and says whether it survives, adjusting it in place. I'll override `on_shift__` in the worktable, wrap each key in a one-cell range, let `follow` move it, and rebuild a fresh map from the survivors. Entries for which `follow` returns false are dropped, which is probably how it reports a range that was deleted. Building a new map avoids the problems of rekeying in place, where a moved key could collide with an entry not yet visited. An empty map returns at once.

I also need `band_shift.h` included. While in this file, I'll drop its private `local_name`, because an identical function is now declared in the shared XML helpers and would otherwise clash or duplicate. A test should load a sheet whose cells carry metadata, insert rows above one of them, and confirm the metadata's row moved. Another should delete a column holding a tagged cell and confirm the entry is gone. A third should shift an area that does not reach the cells and confirm their keys stay the same.